Unloading the module or exiting the process can go wrong. Class registrations, the logger and other statics are torn down by the C runtime, in an order the module does not choose, and sometimes under the loader lock. A host that releases late or calls in during its own detach can then reach destroyed objects or deadlock. Teardown must be deliberate: full on FreeLibrary, nearly nothing at process exit.

Today CComponentClassRegistrar unregisters its CLSID from CComponentsModule in its destructor. The registrars are const namespace-scope statics, so the C runtime destroys them at unload in reverse construction order. I am moving the module's statics into NoDestroy wrappers and adding a DllMain that undoes things explicitly on a real FreeLibrary and skips cleanup at process exit. That means the registrar needs a way to remove its class on demand, because a NoDestroy registrar never runs its destructor.

I will give it a noexcept Unregister that calls UnregisterClass once and guards itself with a flag, so later calls do nothing. The destructor keeps working for any registrar that does get destroyed normally, and it calls the same method. The guard covers the case where an instance is unregistered explicitly and then destroyed anyway. A test should check that UnregisterClass runs exactly once when Unregister is followed by destruction, and that calling Unregister twice is harmless.